Building a multi-page TIFF for a target always goes through the same fixed work file, the target name plus ".part". Two writers aiming at the same target clobber each other's work file, and an existing target is replaced without its new contents being flushed to disk. Each build needs a private work file, and replacing an existing target must be durable.

Today TiffAssembler stores target_ and work_ (target + ".part"). The constructor deletes any leftover work file and opens a Tiff there. Commit renames it over the target and sets committed_, and the destructor deletes the work file if Commit never ran. WriteThroughInstance does the same through WorkFileFor. Because the name is fixed, a second writer for the same target removes or overwrites the first writer's work file. Nothing is fsync'd before the rename, so a reserved document name or an earlier export can be swapped for data that never reached the disk.

I'll hand the work file to imaging::AtomicFile with Flush::WhenReplacing, so it is unique to the call and flushed only when a target already exists. libtiff closes the descriptor it is given, so I pass it a dup of file_.fd() through Tiff::OpenFd and keep the original for the flush and the rename. That dup can fail, so I throw a system_error. Members are destroyed in reverse order, so file_ has to be declared before out_; then the Tiff handle closes before AtomicFile drops the file, and the hand-written destructor and committed_ go away. WriteThroughInstance moves to CreateTempFileBeside, removes its work file when the rename fails, and throws on that failure, and WorkFileFor goes away. Tests should cover two assemblers for the same target not colliding, no stray file left after an uncommitted assembler, and a committed result that replaces an existing target.